The display scale only knows two values today: 1, or 2 on a screen of 144 dpi or more, and TAMBORIX_SCALE accepts only "1" or "2". Plenty of screens and desktop settings sit between those, at 125%, 150% or 175%, and on them the program is either too small or needlessly doubled. It should also run at 1.25, 1.5 and 1.75, chosen from the screen or forced through TAMBORIX_SCALE. The headless test display has to follow so that tests can set those fractional scales and check the layouts they give.

In the headless display, gScale holds 1 or 2. DisplayScale returns it, DisplayReset puts it back to 1, and SetDisplayScale(int) accepts 2 and turns anything else into 1. Text measures kCharWidth * gScale per character and kTextHeight * gScale high. Because the scale is a whole number, every caller just multiplies by it. With 1.25 or 1.75 that gives fractional pixels, so an integer factor cannot carry the new scales. The shared interface is moving to DisplayQuarters, which counts device pixels per 4 pixels of a 96-dpi screen and runs from 4 to 8. DisplayScaled rounds pixels times quarters over 4 to the nearest whole pixel, with halves going up and negatives handled too. I could keep a floating-point scale instead. But an integer count of quarters stays atomic and exact, and it keeps all rounding in one inline helper instead of scattering casts.

Here, gScale becomes gQuarters with a default of 4, and the reset restores 4. DisplayQuarters replaces DisplayScale. The text width becomes DisplayScaled(kCharWidth) times the length, and the height becomes DisplayScaled(kTextHeight). I round the character width before multiplying by the length on purpose: a headless character then has a whole-pixel width, and a test can still work out layouts by arithmetic. SetDisplayScale now takes a double and rounds it to quarters by adding 0.5. Anything outside 4..8 falls back to 4, the same way an unknown scale used to fall back to 1. The header comment changes to say "at the scale", since it is no longer simply "times" the scale.

The core's non-client sizes and GetDialogBaseUnits, and the FLTK font and message-box metrics, have to use DisplayScaled as well. Any other code that still calls DisplayScale needs a look. Tests should cover these points. At 1.25 the text width is 9 per character, because 7 * 5 + 2 is 37 and 37 / 4 rounds down to 9, and the height is 20. At 2 the values are 14 and 32. Out-of-range input such as 3 or 0.5 falls back to 4. DisplayReset returns to scale 1.